A whole-file check at open refuses any file in which some row breaks its table's declared size, and that includes tables the program only ever adds to. The bulk run's change history is one such table. A single old, over-long change record, written by another program, stops the whole run even though the run never reads or rewrites that record. I want a caller to be able to name the tables an open only appends to, matching the names in any case, so that the open check no longer measures those tables' existing rows against their declared sizes.

Everything else must be checked as before. That covers those tables' pages, every other table's rows, and the connection's own later writes to every table.

Today `CheckIntegrity` runs a single `PRAGMA quick_check(1)`. On a read-write connection that also tests every row against its NOT NULL and CHECK constraints. The declared text sizes are enforced as CHECK constraints, so an over-long row anywhere makes the open fail with "CHECK constraint failed in …". I can't simply drop the whole-file check for the bulk run, because the run relies on it: a bad claimant row has to stop the run before any batch is stored.

My plan is a list of append-only tables in the open options, handed down to `CheckIntegrity`. When the list is empty, or the connection is read-only, the check stays a plain `quick_check(1)`; a read-only connection checks no constraints anyway. Otherwise I open a read transaction and turn `ignore_check_constraints` on. I run `quick_check(1)` so every page and b-tree is still covered, including those of the skipped tables, and then turn the switch back off. After that, `CheckRowsBut` walks the schema's user tables in rootpage order and runs `quick_check(table)` on each one not in the list, comparing names with `IEquals`. It returns the first result that is not "ok".

I considered just running `quick_check` table by table for every table except the skipped ones. I reject it because it would leave the skipped tables' pages unchecked. The risky part is the pragma itself, which belongs to the connection. If it stayed on after an exception, the connection's own inserts would go unchecked from then on. So a scope guard turns it off and commits whatever happens. The progress counting by page reads probably still holds, though it needs a look.

The test needs several pieces. It builds a table H with a sized text column, fills it, and writes an over-long row into H outside the checks. The usual whole-file check must refuse that file. With H named in lower case, the file must open both read-write and read-only. On the read-write connection, an over-long insert into H and one into T must each still fail with 3163, while a fitting insert into H succeeds. An over-long row in T must give exactly the same refusal whether or not H is named. A page of H overwritten with random bytes must still fail with `kCannotOpen` and mention "the file is damaged (".

Elsewhere, the bulk run and its benchmark pass the change history table in this list. The bulk run's own test covers both cases: an over-long claimant row still refuses the file, and an over-long old change record stores the same results as a clean file. Its helper for reading stored results then opens the file read-only, probably so that the over-long change record doesn't make its own plain open refuse the file.